Views are told only a coarse hint ("rebuild everything" or "missions changed"), and the view that caused a change is skipped. Because of that, the frame's title cannot follow the modified flag properly, and other views miss later edits. Views need to hear what actually changed, and to hear separately when the document becomes modified or unmodified.

Right now DocumentObserver has one callback, OnDocumentUpdate(sender, hint). The hint is an int from UpdateHint, which is either General or Missions, and the observer passed as sender is not called again. In practice the other views hear only the first edit. The frame's title works because it piggybacks on that first notice, and later header edits, such as changing a date after changing a time, reach nobody. The frame also has to guess at a theater change from General. Sender-skipping also forces callers like SwitchLanguage to dig out rightView_ through a dynamic_cast.

I'll replace the int hint with a DocumentChange carrying a ChangeKind, defined in its own header. Every observer hears every change, including the one that caused it; a view that wrote a value it already shows can ignore the echo. I'll also add OnModifiedChanged(bool) with an empty default, so the title updates from the flag itself and only observers that care override it. The frame then checks for Everything or Theater before leaving the map view. Tests should check that each edit reaches the other observers with its kind, and that the flag notice fires once.